When the IDE fails to run a program, the message reads "Problem Running <what>", then a line break and a capitalised sentence ending in a full stop. Some failures also end up worded differently from others. Every such failure should read as one line, "Problem Running <what>: <reason>", with the same wording rules everywhere.

Today TProcesses::StartFailureMessage is static. It builds the text from ProblemRunningMessage and StartFailureReason, both from StartFailure.h, and the reason sits after a "\r\n" as its own sentence. The tool commands (terminal, calculator, help viewer, user guide) and the serial-device explanation each write their reasons the same way. So the format lives in every reason string. I want the reason to be a clause: lower-case start, no final full stop, and parts joined with "; " instead of ". ". Then one function puts "Problem Running ", the subject, and ": reason" together. When the reason is empty it leaves the colon out. The disk checks move next to ResolveProcessCommand in ProcessCommand.h as StartProblem, since both look at the path and the wine path, and StartFailure.h probably goes away.

I make StartFailureMessage a virtual const member so a test double can override it. Every caller and test expectation needs the new form. This covers the missing file, the missing folder, the calculator list, the help viewer, xdg-open, and the dialout group. Tests should pin the exact strings, including the case with no reason.